The Command Center can test a custom endpoint through the studio, but it has no way to get the list of models that the endpoint offers. A page cannot read another origin's answer without that origin's consent, so the studio has to make the call for it, just as it does for the test. Fetching the models should use exactly the same request the test uses: GET on the base address's models path, with the bearer key only when one is given, and only for http or https addresses. It should also read the call's body the same way.

Right now testCustomEndpoint does three things in one function. It checks the body: it must be an object, and the key must not break the header. It trims trailing slashes from baseUrl and turns away anything that is not http or https, or that holds control characters or spaces, answering {"status": null}. Then it builds a GET to baseUrl + "/models" with an optional Authorization header and sends it. The route handler parses the raw body inline. An empty body becomes an empty object, and text that is not JSON is a BadRequest. A second call that lists the endpoint's models needs the very same request and the very same body parsing. If I copied that logic, the two calls could drift apart on trimming, scheme checks or the header rule.

So I split the request building into endpointModelsRequest. It returns an optional HttpRequest: nullopt for an address that is not a web address, and it still throws BadRequest for a malformed body. testCustomEndpoint then only maps nullopt or a TransportError to a null status, and otherwise passes on the status. The body parsing moves into detail::endpointCallBody so both routes share it. I return nullopt rather than throwing for a bad scheme, because the test deliberately answers null there, not 400. Each caller can decide what a non-web address means for it. The header now has to include the HTTP client's header instead of forward-declaring HttpClient, because HttpRequest is returned by value, and it needs <optional> and <string>. The new models route is installed beside the test route, before the generic /api calls.

Tests should pin down a few things. Trailing slashes are trimmed. There is no Authorization header when the key is empty. Non-http schemes and addresses with spaces give nullopt. A non-object body throws BadRequest. endpointCallBody turns "" into {} and rejects text that is not JSON. The test's answers stay the same.